The text mesh writer doesn't match the formatting the rest of the codebase is moving to. Small helpers such as Triple and Separator have their whole body on one line. A few statements in WriteXText, the face list and the per-triangle material indices, run past the line width. This makes the formatter's output and the checked-in file disagree, which adds noise to reviews. The file should read like its neighbours, and the written output must stay exactly the same.

Today the anonymous-namespace helpers Triple and Separator are written as one-liners with the body inside the braces on the declaration line. In WriteXText, two statements are longer than the width the other sources now keep to. One is the concatenation that builds each face entry: the leading " 3;", the three std::to_string indices joined by commas, a closing ";", then Separator(i, nt). The other is the single-line for loop that appends each triangle's material index. The other sources I'm touching get the same treatment: one-line bodies expanded, long signatures and expressions rewrapped. So the fix here is to bring this file into line, not to change any behaviour.

I'll give each helper a normal multi-line body. I'll rewrap the face concatenation so the break falls between operands. The material loop moves its body onto its own indented line. I'll leave it without braces, because it is still a single statement and adding braces would be a style choice beyond what the formatter produces. I won't reorder or merge the string pieces, even though the face line could be built differently. Any change to the order of concatenation risks changing the bytes written, and the point is that nothing observable moves.

The edge cases are purely about preserving semantics. The Separator result must still be appended after the closing ";" of each face. The comma-versus-semicolon choice still depends on i + 1 < count. The loop must still cover exactly nt triangles. The existing writer tests should pass without edits. The useful check is that WriteXText output for a sample mesh is byte-identical before and after, and that running the formatter over the file afterwards leaves it unchanged.